With the simulator started with `--bench`, the console offers no way to make the simulated unit under test misbehave. To check how the application reacts to a broken unit, I want a `defect ...` console command that breaks it on purpose. `help` should list it with the bench's own explanation, and `status` should show the bench state. Without a bench, `defect` must say clearly that `--bench tp.ini` is needed. Console commands and the periodic tick should keep the bench in step with the module, so a defect or register change takes effect without delay.

Today `SimConsole::execute` splits the line and takes the bus mutex. It calls `bus_.module().update()` and returns whatever `dispatch` produces. `tick` applies drift, then updates the module under the same lock. Nothing in the console knows about a bench, even though the bus can now carry one through `bus_.bench()`. The bench's state therefore only moves when something else touches it, and the console has no command that reaches it. That is the gap: the user can unplug the module or inject reply faults, but cannot break the unit on the bench.

The bench probably derives its behaviour from the module's registers. The new `protectionThresholdMa` and `protectionTripMs` accessors on `ModuleModel` suggest it does: the unit under test reacts to the overload protection the parameters set. So I update the bench after the module in both paths. In `tick` it comes after drift and the module's motion advance. In `execute` it comes after `dispatch`, so a `set` or `firmware` command, or a `defect` itself, is reflected before the reply goes back. I keep the call inside the existing lock rather than giving the bench its own timer or mutex. The bench reads module registers, and a second lock would invite ordering trouble. The update runs even after an unknown command or `quit`. It does no harm, and it keeps `execute` simple.

`defect` goes in `dispatch` next to the other commands. When `bus_.bench()` is null it returns "? no bench: start tarvix-sim with --bench tp.ini". That reply follows the question-mark prefix the console uses, which probably marks a rejected command. Otherwise it hands the whole argument list to the bench's `defect`. The bench owns the defect vocabulary, so the console does no parsing of its own. An empty argument list is also left to the bench.

The help text gets one line for `defect` pointing "see below", followed by `SimBench::defectHelp()`. Until now the text ended on the `quit` line with no trailing newline. So the `quit` line now needs a newline, and I chop the final character of the bench help to keep the old ending. That assumes `defectHelp` ends in exactly one newline, which I still need to confirm in the bench code. The bench help shows up even without `--bench`. That is deliberate: the user learns the command exists and why it might refuse. Re-wrapping the literal splits the `travel` line into two string pieces, but the text stays the same.

`status` appends a newline and `bench->describe()` only when a bench exists. The output without a bench stays byte-for-byte as before, which matters if anything parses it.

Tests should pin the following. `defect` without a bench gives the exact refusal text. `help` contains the `defect` line and the bench help, and does not end in a newline. `status` without a bench equals its earlier output, and with a bench ends with the describe text. After a console command or a tick that changes the protection registers, the bench has already seen the new values. Outside this file, the GUI side gains a bench UI wired into the test and control pages, and the simulator's startup has to build the bench from `--bench` and attach it to the bus. Both still need a look.